When a book is opened and its booking file looks damaged, a box offers to start the safety copy and end the program "without writing anything". That is not always true. Creating a new book, or taking one back, can already have written files, such as copied categories or an empty keyword file, before this box appears. The user is then told nothing was written when it was. The box should say honestly which files were already written, with their full paths, so the user knows what is on disk when choosing [Ja]. When nothing was written, the text should stay exactly as it is now.

Today `ladebefundText` always ends the [Ja] sentence with "ohne etwas zu schreiben." and then "\r\n[Nein] öffnet das Haushaltsbuch trotzdem". `ladebefundMelden` works out the safety copy and where it would be kept, shows that text with `MsgBox`, and on vbYes calls `sicherheitskopieStartenUndBeenden()`. Neither function knows whether a caller has already put files on disk. The new-book path in `mnuneu_Click` does exactly that: it copies category files and writes the keyword file before the book is loaded. So the promise in the box can be false.

The caller is the only one that knows what it wrote. So I let `ladebefundMelden` take a `QStringList geschrieben` of paths and pass it on unchanged to `ladebefundText`. Checking the folder from inside the message code would not work, because it cannot tell files written just now from files that were already there. The new-book code collects the list as it goes, adding a path only if the file really exists afterwards. In the text, an empty list keeps the old wording "etwas zu schreiben." Otherwise the sentence becomes "weiter etwas zu schreiben. Bereits geschrieben wurden:" followed by the paths, each on its own line. The "\r\n[Nein] …" part then follows in both cases, so the empty case comes out exactly as before. In the conditional I have to watch operator precedence: the `+ geschrieben.join(...)` must stay inside the non-empty branch. Since `+` binds tighter than `?:`, writing it directly after the second literal does that.

`buchungsdateiPrüfenVorDemLaden` calls `ladebefundMelden` with only two arguments and has written nothing. The declaration probably needs a default empty list, or that call and any others need updating. I still need to check the header and every caller. The part about keeping the old safety copy (`aufbewahrung`, `schonAufbewahrt`) is appended after the [Nein] line and stays where it is.

Tests should pin down three things. With an empty list, the box text is unchanged. With a list, the text contains "Bereits geschrieben wurden" and every path, and no longer the plain "ohne etwas zu schreiben". The [Nein] line still follows after the list. An end-to-end case is also worth having: a new book whose booking file then shows as damaged should name the category and keyword files that were just written.